Extraction is all or nothing today: it writes every file of the set under one directory and prints a count. Users need to extract only the files matching given name patterns (optionally case-insensitively), to send file contents to standard output with -p for piping, and to see beforehand what would be written and which existing files it would replace. Long extractions to a terminal should show progress. A damaged set whose cabinets name each other in a loop must stop with an error instead of running forever, and patterns that match nothing must fail.

Right now `extract_set` takes a cabinet and a destination, creates the destination, and hands a `Run` to `run_set`. That run carries one bit, `write_files`, which `test_set` clears so `begin_file` returns `DISCARD_HANDLE`. `begin_file` counts every entry, turns it into a safe relative path, and opens the output. `run_set` follows each cabinet's next name until none is left. Nothing stops it if a name comes back, so a set whose chain loops is walked for good.

I'll replace the bit with an output mode: files, pipe, dry run, discard for test, and a count mode. `Run` also gets a filter built from the patterns and the ignore-case choice. The filter tests the decoded entry name through `matchable_name`, not the sanitised output path, so patterns match the names as stored in the cabinet. An entry the filter rejects gets 0 from `begin_file`, which skips it, and it is not counted. For pipe mode I return `STDOUT_FILENO` as the handle. The FileEnd case then has to treat it like the discard handle, because the stream must never be closed or looked up in `outputs`. Building the path moves into its own helper so dry run can use it too. An entry without a usable name is still CorruptData there. Dry run `lstat`s the path and prints it with its size, noting when it would replace an existing file. The name goes through `printable`, so control characters in entry names cannot garble the terminal.

A progress line needs a total before the real walk. I could add up entry sizes from some directory listing, but the walk already sees every FileBegin, and answering each one with skip reads no data block. So a count-mode pass through the same `run_set` with the same filter gives exactly the chosen bytes. I only run it when `progress_terminal()` finds one, and never for dry run, whose listing goes to standard output. If the count fails I pass 0. Count mode must report nothing, because the real walk reports the same failure next. That is also why `refuse_unreadable` moves out of `run_set` into `extract_set` and `test_set`: otherwise the check would run, and complain, once per walk. FileEnd advances the progress by `last_size`, the size of the file just begun.

For loops I keep a set of cabinet names already visited in `run_set`. When an insert fails, I report CorruptData naming the cabinet it leads back to (except in count mode), set status 1 and stop. Only files mode creates the destination directory, so a dry run or a pipe leaves the disk alone. After the walk, any pattern in `unmatched()` makes the exit status nonzero. A NoMatch report goes out only if nothing failed earlier, so a broken cabinet isn't followed by misleading no-match messages. With -p, standard output carries the files' bytes and nothing else, so the summary line is dropped. Dry run says "would be extracted" instead.

Other parts have to follow. `commands.h` probably needs the options struct with cabinet, directory, patterns, ignore-case, pipe and dry-run fields, and the argument parsing has to fill it. The headers for the filter and the progress line are new includes, and `printable` needs a declaration next to `report`. Whether the filter's unmatched list and the progress line work as I assume still needs a look.

Tests should check the following:
- A pattern extracts only its files.
- Ignore-case matching works.
- An unmatched pattern yields NoMatch and a failing status.
- -p output equals the concatenated contents exactly, with no summary.
- Dry run creates no directory or files, marks files it would replace, and escapes control characters.
- A two-cabinet set naming each other ends with CorruptData instead of hanging.
- test still prints its OK line.
- Without a terminal, the count pass is skipped.